Lexavo's windows have no identity on the Linux desktop. The taskbar cannot match them to the program's desktop entry, and they show a generic icon where the app's own icon should appear. The windows should be grouped under Lexavo and carry its icon, as a native desktop application would.

Today ProgramConfig builds a runtime::Config with the support libraries, the MainWindow definition and the handlers. It says nothing about who the program is to the desktop, so Qt falls back to its own defaults. A taskbar matches windows to a desktop entry by name, and with no name set it has nothing to go on. The window icon is never set either. The runtime's Config now carries a desktopFileName string and a windowIcon callable. Runtime::Prepare applies each of them only when it is set, so all I need is to fill them in here: the desktop entry name "org.lexavo.Lexavo", without ".desktop", and &AppIcon from app/app_icon.h.

I pass a function rather than a QIcon because the icon can only be built once the QApplication exists, and Prepare calls it at that point. The name has to match the installed desktop entry exactly, which is probably worth checking against the packaging. A test could assert that after startup QGuiApplication::desktopFileName() and the application's window icon reflect the config.